When a plug-in's objects live in several databases, statements and queries meant for the host's own database are sometimes run without switching to it, so they can hit whichever database was used last. A failed step also leaves the connection on the wrong database. Every statement should target its intended database.

Right now Tx::NastavDatabazi takes the current (aktDB) and the tested database and switches only when their names differ, ignoring case; TplgInstalace::Dotaz uses the same comparison. But a batch that starts with "USE [db]" probably leaves the connection on that database. After another database has been checked, the host's own statements go out without a USE and likely run in the wrong place. So the rule should be: when more than one database is involved, every statement switches to its database, including the host's. I'll have NastavDatabazi take the tested database and a prepinat flag, drop aktDB_, and pass databaze_.size() > 1 from NastavTestovanouDB. Dotaz gets the same rule through a small helper.

SpustSkupinu currently returns straight from the loop when a step fails, which skips the code that puts the host back on stav_.AktDB. I'll track success, leave the loop early on failure, and always restore the database. The Tx test should check that statements are wrapped when the flag is set and left bare when it isn't.